The sources are wrapped by hand at a narrower width than the rest of the project now wants, and some lines are out of step: one overruns, one continuation is misaligned. Reformat everything to one consistent style and width, so that reviews stop tripping over whitespace and formatting churn.

In this file, AddRadioGroup's signature and its CreateChild call for the group box are wrapped early: items drops to a second line, and so do group.groupId and App().font, although items and group.groupId would fit on the first line at the wider limit the project is moving to. Nothing about behaviour is wrong. The box is still created with BS_GROUPBOX, the group's id and the application font, and it is still pushed to HWND_BOTTOM. So the work is purely re-wrapping the lines to the new width. Hand-editing would drift again, so I will run the formatter over the whole tree rather than fix individual files.

The declaration in the header has to be re-wrapped the same way, so that the declaration and definition still read alike, and the default columns = 1 must stay on the declaration only. Other files change the same way: joined case labels, realigned trailing comments, and wrapping the Selection line that overran in FitWidthToText. No test covers this. The check is that the build is unchanged and that a formatter check run afterwards reports nothing to change.